When a book is opened, the unpacking thread keeps writing every remaining entry to disk while the first page is still being loaded and drawn, so the two compete and the first page shows up later than it should. The rest of the book should wait until that page is visible (with a short fallback), while pages the viewer asks for are still unpacked at once.

Today the unpacking thread works through its plan with no pause. The only ways to steer it from outside are isComing with bringForward, which moves one entry to the front, and cancel, which sets the atomic m_cancelled. Nothing tells the thread that the first page has reached the screen, so bulk writing starts straight after firstPageOut. I add a public method that any thread can call, backed by a fourth atomic bool next to m_cancelled, rather than a queued signal, because the worker reads it between entries. Until the flag is set, the loop only writes entries that someone has asked for. A half-second timeout after firstPageOut covers a viewer that never reports back, so a book cannot stall.

FileBrowser forwards the call. In begin it sets the flag at once when firstPageFirst is false, because then nothing is waiting for a first page. The wait in the implementation file still needs to wake on a cancel, on an entry being brought forward and on the timeout. Tests should check that before the call only requested entries are written, that everything follows after it, that the fallback releases the rest, that cancel still ends a held loop, and that nothing is held when firstPageFirst is false.